Computing a game's signature walks every ply of the main line and its variations. For each ply it calls several small per-ply member functions of GameSignature. Their work is tiny, so the cost of each call is a noticeable share of the total time spent signing a large database. Signing should get faster with no change in behaviour: the same records and flags for every game. The time matters because signatures are computed for every game whenever a database is indexed or searched.

The walk over a game calls four per-ply helpers once a ply each. noteMainLine records home-pawn state and clamped piece counts. notePosition sets the check, mate and stalemate flags, shifted by kVariationShift inside variations. noteMove skips null moves and records flags based on the moving piece. packMove encodes the move through coder.encode. Each is an ordinary out-of-line member function. Apart from the legal-move work in notePosition's HasLegalMove and packMove's coder.encode, their bodies are a few popcounts, shifts and ORs into record->flags, so the call and return cost about as much as the work itself. Over millions of plies that overhead is real.

I don't want to restructure the walk or merge the helpers into it by hand. Keeping them separate keeps each concern readable. The loop body likely uses locals that the compiler can keep in registers once the calls disappear. The plain inline keyword alone is only a hint, and the compiler may decline it for a function called from more than one site. So I mark each helper [[gnu::always_inline]] inline at its definition and add a comment saying why. GCC and Clang both accept the attribute. Another compiler would probably just warn and ignore it, which still leaves working code.

Because the definitions become inline, every caller must be in this same file, after the definitions or at least where they are visible. walkLine probably calls them, and I need to check that nothing outside this file calls any of them, or it will fail to link. The class declaration might also need a look for consistency. Behaviour must not change, so a test should compare signatures before and after on games that have variations, null moves, mates and stalemates. Timing is a separate benchmark, not a correctness test.